The command-line tool has no way to calibrate sound pressure level, so users cannot tie the microphone's readings to a known reference level. Add a `calibrate spl --level DB` command with an optional `--seconds S` and `--gain-lock on|off`. It must refuse malformed arguments with usage text before it starts listening to the microphone.

Today the CLI sends spectrum, levels, listen, record and play to their own commands, and Usage prints a line for each. There is no calibrate path, so `sonavue-cli calibrate ...` probably ends as an unknown command. I'm adding a `calibrate` branch in main that hands the rest of the arguments to a RunCalibrate in a new CalibrateCommand. I'm also adding a usage line, `sonavue-cli calibrate spl --level DB [--seconds S] [--gain-lock on|off]`. That way it matches how spectrum and levels are built, and it doesn't grow main's own parser.

The risky part is opening the microphone before the arguments are known to be good. A test shouldn't need audio hardware, so validation has to come first. The test should run a set of bad inputs and expect status 2, that usage line on stderr, and empty stdout for each. The inputs are: no subcommand, missing `--level`, `--level` with no value or a non-number, `--seconds` of 0 or 61, a `--gain-lock` value other than on or off, an unknown option, and an unknown subcommand such as `response`.